The freeze button's snowflake icon does not read as a snowflake. It probably comes out as a cloud with snow falling beneath it, which looks like weather rather than "freeze". The icon should be a plain six-armed snowflake with one arm straight up and one straight down. It should look the same when flipped upside down or mirrored, and keep the same size and placement as the other symbols so the button's layout does not shift. The `snowflake` name must keep working wherever screens ask for symbols by name, including the 10 pt freeze button.

Right now every named symbol resolves through the code-point table to a glyph in the symbol font. `hasSymbol` only asks whether `symbolCodePoint` is non-zero, and `paintSymbol` draws the glyph from that font. So whatever the font offers under the snowflake entry is what the freeze button shows, and I suspect that glyph is a cloud with falling snow rather than a bare flake. No other code point seems to fix that cleanly, so the icon set simply lacks the shape we want.

I'd rather draw this one symbol with a painter than keep hunting for a glyph. I'd add a small table of hand-drawn symbols next to the code-point table and give the drawn ones priority in `paintSymbol`. The drawing must fill the same square the font glyph would, sized by `symbolGlyphPixelSize`, and honour the left, right, top and bottom alignment flags the way text does. That way `symbolPixmap`, `SymbolView` and other callers need no changes. `hasSymbol` must also say yes for drawn names, and a sorted list of all names (`symbolNames`) should cover both tables so screens can enumerate them.

There are a few edge cases. At 10 pt the box is only 13 px, so the pen width, a little over one pixel there, needs a floor of one pixel for anything smaller or the flake vanishes. Round caps keep the arm ends soft. Branches at ±45° off each arm keep the shape symmetric. With arms starting at 90° and stepping by 60°, one arm points straight up and one straight down, so the figure is symmetric under both vertical and horizontal flips.

The test should render the flake at 40 pt and confirm it is 50 px wide and not blank. It should sample alpha at the centre and at radii 8, 14 and 18 along all six arms. It should compare the image against its vertical and horizontal mirrors, with the summed alpha difference under 15% of the total ink, which is what rules out a cloud on top. It should also check that the 10 pt version still draws something, that `hasSymbol` and the name list include `snowflake`, and that a 10 pt `SymbolView` still hints 13×13.